The Zefo generation files each keep their own private copies of the same parameter numbers and wire requests. The generation 9 controller and definition both spell out the max-injector-index read bytes, and the injector-type, max-injector-index and first-added-bitmap numbers. Generation 8 and 5 repeat others, such as the lead byte, available-curves read, lambda-probe kind and adaptation threshold. If one copy drifts, the controller asks for a packet the definition never registered, and nothing complains. Each shared number and request should be defined once and used by every generation that needs it, with behaviour unchanged.

Today the generation 9 controller declares its own kReadMaxInjectorIndex as lead byte, 0x7D, 0x00. It also declares kInjectorType as 112, kMaxInjectorIndex as 2301 and kFirstAddedBitmap as 2106. The generation 9 definition declares the same request and the same three numbers separately. FindPacket looks packets up by their request bytes, so a packet registered by PutRow in the definition can only be found in the controller if both byte vectors agree. Nothing enforces that agreement except care. The generation 8 files have the same problem with the lead byte, available curves, petrol map and gas injection limit requests.

I want one shared header with the generation parameter numbers and another with the wire requests, both under a zefo namespace. Each file then pulls the numbers in with using-declarations and writes the requests with their zefo::request qualifier, so the call sites read almost the same. Numbers that only one file uses, such as kFirstAddedIndex and kIndexes here, stay local. Making these anonymous-namespace constants extern in one translation unit would couple unrelated files. A dedicated header keeps the dependency explicit.

Once generic names come from shared headers, any local constant with the same short name risks colliding or confusing readers. Several generations each have their own kInjectorPresets table with different contents. So I rename the generation 9 table to kV9InjectorPresets, and the generation 5 one to kV5InjectorPresets. In the same spirit the curve bitmap count becomes kV9CurveBitmaps, and kGeneration in v5 becomes kGenerationV5. The local Request alias stays in the v9 controller even though it no longer declares any request there; that is harmless. The generation 8 controller's ValueOf helper moves to the shared rules so it isn't duplicated.

This is meant to change no behaviour. A test should check two things. First, the shared ReadMaxInjectorIndex, ReadAvailableCurves, GasInjectionLimitWrite, ClearPetrolMap and WritePetrolMap3D bytes equal the old literals. Second, the numeric constants keep 112, 2301, 2106 and the rest. I would also check that the generation 9 controller still finds the max-injector-index packet that the definition registers after identification.